The default view type table has no editor entries yet. Its editor section holds only an empty placeholder row, so the Scale4 and MultiStage editor views cannot be looked up or created by type name. Both should be registered so they can be instantiated like the other views.

Right now k_editorRows holds a single placeholder, {"", nullptr, 0}, which stands in for an editor row that does not exist yet. The comment above the array gives the convention: each view contributes {"TypeName", &QV_View_X::typeInfo, sizeof(QV_View_X)}. Now that the Scale4 and MultiStage editor views exist, I include their headers and replace the placeholder with one row for each. I drop the placeholder rather than keep it next to the real rows, because an empty name with a null typeInfo would probably be a dummy entry that lookups or iteration have to skip. The editor table always has real rows now, so it no longer needs the filler.

How this array is merged into the full default table still needs a look. Code that uses std::size or the iterator header on it will pick up the new count by itself. Any code that checks for a null typeInfo or skips the placeholder may now be dead. A test should check that looking up "Scale4" and "MultiStage" returns the matching typeInfo and size, and that no entry with an empty name remains.